The pick-read and season-record benchmarks report misleading numbers at the largest league sizes. The first calculation against a freshly opened season pays for loading SQLite's page cache from the file and faulting in memory that later calculations reuse. At 10,000 players a repetition runs only one iteration, so that cold cost shows up as the first repetition's time. At the smaller sizes it is hidden among the runs used to choose an iteration count. I want every size and argument combination to report warm timings, so the sizes can be compared fairly.

Today timePickRead runs its prepare-and-step body directly inside the `for (auto _ : state)` loop, and BM_SeasonRecords does the same with the snapshot read and the per-player PlayerSeasonRecord calls. Nothing runs before the loop. The very first execution for a given league is therefore timed. For large leagues, where Google Benchmark settles on a single iteration per repetition, that cold execution becomes a reported repetition. For small leagues it is absorbed into the calibration runs. The skew is systematic and depends on size, which is the worst kind for a scaling comparison.

The fix I want is to run each benchmark's body once, untimed, before the timed loop, and only the first time a given configuration is seen in the process. The shared helper in the bench header does this with warmOnce, which keeps a static set of string keys. In this file I turn each loop body into a lambda, pass it to warmOnce, then call it from the loop. That keeps the warm-up and timed code identical. timePickRead gains a warmKey parameter because it serves both BM_PickScan and BM_WeekPickRead. The callers build keys from their range arguments: "scan/" with both ranges, "week/" with the player count, and "records/" with the player count for BM_SeasonRecords.

I prefer warm-once keyed by configuration over warming on every benchmark entry. Google Benchmark calls the function repeatedly, several times for calibration and once per repetition, so warming on every entry would repeat a costly calculation for nothing. Warming inside the loop with PauseTiming adds overhead and noise. The keys must be distinct for every configuration that warms separately. BM_PickScan has two ranges and needs both in its key, or a second index variant would skip its own warm-up. The ranking, recap and PDF benchmarks in the sibling file adopt the same pattern.

The skip-with-error path in BM_PickScan returns before timePickRead runs, so no warm-up happens there, which is fine. The warm run of BM_SeasonRecords also adds to `wins`, and the warm read in timePickRead adds to `sum` and sets `rows`. That is harmless: `sum` and `wins` only feed DoNotOptimize, and the timed loop recomputes `rows`. To check the result, I would confirm that the 10,000-player repetitions no longer show an outlier first repetition and that the reported counters are unchanged.